The station command reads its profile differently from write. It ignores --format, and it takes a profile file's bytes as they are, without decoding the encodings write accepts. It also silently accepts {port}, which gives every unit on a port the same value. Both commands should read the file the same way, and station should refuse {port} with a clear message.

Today write and station each have their own branch that decides whether the argument is a profile or a raw record. Write passes options_.format to IsProfileFor and LoadRecordAs, and it runs profile text through ProfileTextFromFileBytes. Station calls IsProfilePath and LoadRecordAs with FileFormat::ByName, and pushes the file's raw bytes as profile text. So --format has no effect there, and non-UTF-8 profiles are misread. The decision between profile and raw also lives in this CLI header, while params/record_file.h makes the same choice by suffix alone.

I'll move the format-aware choice and byte encoding into record_file.h, so that LoadRecordFile and SaveRecordFile take a FileFormat. This header then swaps its three functions for one: given a path and format, it returns a ProfileSource (decoded text, or a raw record written out as a whole profile marked fromRecord) or nullopt with issues. Both commands call it. Write keeps its {port} detection, skipping record-derived text. Station now reports {port} at its line, counted by newlines, and points users to --values. Tests should pin down these cases: station honours --format on a misleading suffix, it decodes an encoded profile, and it flags {port} at the right line while raw records pass.